In the order-shipping test, the constant holding the merchant order-detail endpoint has a generic name. It is probably ambiguous next to other detail endpoints in the test suite. It should get a name that clearly ties it to the shipping test, with no change in behaviour.

The test's anonymous namespace holds the endpoint paths it uses: the ship path, the express list path and the order-detail path, currently named kDetailPath. The fixture helper that reads back an order's status POSTs to that detail path with the orderId and casts the result to QvOrderDetail. The name says nothing about which feature it belongs to. If these test sources are ever combined into one translation unit, or share a header that declares a similarly named constant, it probably collides or at least reads ambiguously. Its siblings already carry specific names like kShipOrderPath and kExpressListPath.

I rename only the identifier to kShipDetailPath, in the declaration and at its one use in the status helper. The endpoint string stays exactly the same, so no request changes. I also need to check the rest of the file for other references to the old name, because any I miss will fail to compile. Moving the constant into a shared header is an option, but it would create the very coupling I want to avoid. The existing tests should pass unchanged, since behaviour is identical.